Today the layer draws every particle with one particle pipeline. That single program is compiled when the layer's resources are built. All instances go out in one draw. As a result, particles of different shapes cannot each get a program suited to their shape.

I want each particle shape to be drawn by its own program, with particles still drawn in their original order. A program that fails to compile should cost only the particles of that shape, not all of them. Programs should also be compiled only when a frame first needs them, so building a layer does not pay for shapes it never draws.

At present, LayerRenderer holds a single particle_pipeline slot. build_layer_resources compiles it right away with compile_into. If it fails, the error is logged and the layer simply has no particles. encode_frame checks n > 0 and that the pipeline exists, then issues one draw(4, n, 0, 0) over the instance buffer. Since the shader sources now exist per shape id, one pipeline cannot serve every instance.

I plan to replace the slot with an array of PipelineSlot sized shape::COUNT and indexed by particle program id. Shape ids at or past COUNT map to the droplet program. Each frame I will group the first n instances into runs of consecutive instances that share a program, with first and count for each run, and issue one instanced draw per run. Keeping runs in instance order preserves the draw order, which matters for blending, though it costs extra draws when shapes alternate. A sort by shape would reduce draw calls but would change the order, so I reject it. The run vector lives in the renderer so its storage is reused from frame to frame.

Compilation moves to first use through compile_particles_into. It logs a failure with the shape id and marks the slot failed, so it is not retried. A run whose pipeline is missing is skipped, and the other runs still draw. build_layer_resources now only resets the array, and the header comment on create_layer_renderer needs to say that pipelines are compiled on first use. The HLSL round-trip test must swap a pipeline for every shape, which moves the pass indices up by shape::COUNT - 1. Tests should pin down how runs are split at shape changes, how out-of-range shapes fall back to droplet, how an empty frame behaves, and that a failed shape skips only its own runs.